Four cutter dialogs (calibration, media sensor setup, machine types, recut) each repeat the same handling: start their cutter work once, after the dialog first appears, and refuse or postpone closing while an exchange with the cutter is running. The copies have already drifted apart. I want one shared behaviour for all of them, keeping the calibration dialog's rule that a close during measuring or storing is ignored, not delayed.

Each dialog currently overrides showEvent with its own "already shown" flag (FActivated or FShown) and a zero-delay timer into its start routine. Each also overrides done with its own FWorking flag. Sensor setup, machine types and recut re-post done through QTimer::singleShot until the work finishes. Calibration simply returns, because measuring and storing close the dialog themselves. SendLevel and SendRecut also re-post themselves while FWorking is set. I will move all of this into a common base, TCutterDialog. It will own FWorking and provide FirstShown, a Closing hook that runs just before the real close, and WhenIdle to defer an action until no work is running. Calibration sets FIgnoreCloseWhileWorking so it keeps dropping the close. A single base is better than fixing each copy, because the flags and retry loops are what drift.

Each dialog except recut keeps only its cleanup in Closing. That is stopping timers and closing the link if it is idle. The recut dialog sets focus inside FormActivate now, so it happens on the deferred first-show call rather than in showEvent. Tests should check three things. FirstShown runs exactly once across repeated shows. A close during work is deferred, or ignored for calibration. Closing runs before the dialog ends.